The startup path and the database-init job each build their database connection options field by field from the settings file. If the two copies drift apart, the module and the init job may log in differently. We want one place that decides how settings become connection options.

Right now RunStartup fills a db::ConnectOptions by hand. It takes connectPath from args.ConnectPath and user, password, tablePassword, tcpip and timeouts from Settings, then passes that to db::Connection::Open. RunDbInit does the same six assignments with job.db as the path, then sets create = true. Whenever a connection-related setting is added, both places have to be updated. Missing one means the init job and the running module stop agreeing on how they reach the server.

I'll put a host-level helper next to ReadSettingsFile that maps Settings plus a connect path to ConnectOptions, and declare it in the settings header. That header then needs to include db/Connection.h. I'm making it return a value and not open the connection itself, because RunDbInit still has to set create on top. Startup can just pass the result straight to Open. A test should check that every settings field and the given path end up in the options, and that create is left at its default so the init job is the only caller that turns it on.